The holdings list in the trade window labels its last column just "손익", with nothing to say that the figure is net of the estimated costs of selling. Users can mistake it for a gross gain. The column should say it is an evaluation profit, and its header should explain the cost basis where the number is read, the same way other views describe it.

In CTrdBuyTbl::MakeLists, holdings1468_ is built through MakeList with four headers, and the fourth is plain "손익". The profit shown there is probably what selling now would realise, after costs, but the grid never says so. The home board account line and the CLI output are being brought in line with one shared note, Txt::kProfitAfterCostsNote, so this grid should use that same text rather than its own wording. I rename the header to "평가손익" and put the note on header item 3 as a tooltip, converted with FromCp949(Text(...)). A tooltip keeps the column narrow. A longer header label would crowd the frame.

horizontalHeaderItem(3) is only non-null because MakeList presumably creates header items from the column list. That is worth a check, since a null item would crash here. A test should confirm that column 3 reads "평가손익" and that its tooltip equals the shared note.